Several files around the environment-variable table are wrapped inconsistently. This covers the row model, the row layout, the row painter and the editor rows test. Some statements break across lines even though they fit within the line limit. Others run past the limit and are never wrapped. The result is noisy formatting diffs whenever someone runs the formatter, and the code is harder to read. I want these files to match the project's formatting rules exactly, with no change in behaviour and every test still passing as it does today.

In the test file, three assertions break the formatter's rules. The check that `duplicateOfLineRole` returns 3 is split across two lines although it fits on one. The same goes for the check that an added row displays "TOKEN=abc def". The tooltip assertion for the unparsed comment row, with its message "Riga non riconosciuta: resta invariata.", runs past the column limit on a single line. The companion sources have the same two kinds of problem. The `connect` calls in `setSession` are split needlessly. The `heightsChanged` expression in `followDocument` is overlong, and so is the `sizeHint` call for "Apri nell'editor". The rectangle constructions in `EnvRowLayout`, and several calls in the painter such as `fillPath`, `paintFieldText` and `paintEntry`, are wrapped in a way the formatter would redo.

The cause is probably that these lines were edited by hand and never passed through the formatter. I could rewrap each one by eye, but that risks drifting again. It is better to reproduce exactly what the project's clang-format configuration produces. Short statements are joined onto one line. Long ones break after the opening parenthesis or assignment, with continuation indentation. A long boolean chain breaks before `||`. I keep every expression, argument order and string literal identical, including the Italian user-facing texts, because the tests compare them exactly.

Nothing else needs to change. No logic moves, so the existing tests are the check. They should still pin the duplicate-of-line value of 3, the unparsed tooltip text, the non-editable flag on comments, and the unmasked display of additions. Running the formatter afterwards should leave these files untouched.